The EME calculator tests have grown lines far wider than the rest of the codebase tolerates. Band tables, the long `EXPECT_EQ` chains that rebuild the link budget from shown values, and a trailing-commented `EXPECT_DOUBLE_EQ` all run off the edge of a normal editor or review pane. That makes them hard to read and diff. The file should follow the project's standard formatting, with the same column limit and wrapping style as the calculator sources it tests. Nothing about what the tests check, or how, should change.

Today the fixture's `SetUp` fills `calc.bands` with all seven band pairs on one line. The path-loss test declares its `bands[]` table of frequency and published figure on one line too. `ChainReadsTheShownValues` is the worst case. It packs whole sums of `v(calc.transmit[...])` and `v(calc.receive[...])` terms, with the format string, into single `EXPECT_EQ` calls, and in one place the continuation is indented against nothing in particular. The `cases[]` table in `HugeValuesFromFilesShowNoResult` and the `Ts = Tr + Ta` check in the preamplifier test are also past the width the rest of the code keeps to.

The calculator implementation and the data-file tests are getting the same treatment now: long ternaries and `show(...)` calls broken after the first argument, and headers reordered. So this file should match that output rather than follow a style of its own.

The code suggests a more invasive option. I could shorten the chain test by pulling each shown value into a named local such as a transmit-power or feeder-loss double, then comparing against short expressions. That would read better, but it changes the test's structure. It also risks quietly changing what gets parsed and when. The point of that test is that each stage reads the displayed, rounded strings through `num::shownValue`, so I don't want to touch it. Pure reflow keeps every token in order and only moves whitespace and line breaks. It also makes the file reproducible: running the formatter again should leave it untouched.

A few spots need care. Once the fixture and path-loss band tables are broken, the formatter pads the brace pairs into aligned columns. Odd spacing like `{430, 50},  {1200, 30}` is intentional, and I shouldn't hand-tidy it. The trailing `// Ts = Tr + Ta` comment must stay on the line with its expression. The formatter handles that by breaking inside the `EXPECT_DOUBLE_EQ` call instead. For the two long comparisons, the system-temperature one and the noise-power one, the formatter probably prefers breaking right after `EXPECT_EQ(` so the `num::format` argument fits. That is why those two look different from their neighbours. The `cases[]` initializer becomes one member-pointer row per line, which reads better than the old two-per-line packing. I'll also check that the Japanese caption strings in the preamplifier test are left alone, since they already fit.

Nothing else has to change for this file. There are no new includes, no renamed identifiers, and no behavioural edits. Other files are reformatted in the same pass, and I should keep this one consistent with them rather than tweaking it by hand afterwards.

There is no new behaviour for a test to pin down. Every assertion should compare the same expressions as before, and the suite should build and give the same results it gave before the reflow. The useful check is mechanical: the file's token stream is identical before and after, and a second formatter run produces no further edits. Reviewing with whitespace ignored should show nothing substantive.